Fetching the one-line header summary for a message does an extra step before decoding: it separately creates an empty output file, and if that step fails the summary is lost. The summary should depend only on downloading the top of the message and decoding it.

Right now FetchHeaderLine saves the TOP response into files.raw. It then calls files.Ready(), which runs CreateEmptyFile on files.decoded, and only after that does it call DecodeHeaderFile. The comment on Ready says decoding writes into a file made private beforehand. That pre-creation is a second point of failure and duplicates work that probably belongs to whoever writes the decoded file. I want DecodeHeaderFile, and whatever it uses to open its output, to take care of creating that file with the right properties. I still need to check that it really does this before I drop the pre-step. With that in place, Ready and the text_file.h include it needed can go. The TopFiles destructor stays as it is and still removes both files.

I prefer fixing the creation at the point of writing rather than keeping a separate helper, because every caller of the decoder benefits and no caller can forget the step. A test should check two things. First, a normal fetch still fills the summary line. Second, the decoded temporary file is still created and written with the expected properties when nothing existed at that path beforehand. Both temporary files should be gone after the call, whether it succeeds or fails.